The receipts list test only checks that the longest payor name from the books fits on one line, whole. A name near the editor's length limits, with long surname, given names and parenthetical, could still be truncated or wrapped without any test noticing. The test should cover such names too.

Today documentListRows builds one receipt whose payor is kLongestName joined to test::kCashClient. It opens the sale screen and checks that the row shows the payor on one line. Being the longest name in the books does not make it the widest when rendered. A name that fills the editor's field limits, with a hyphenated surname, several given names and a long parenthetical, can render wider or break differently, so a single fixed case leaves that gap open.

I want to keep the body of the test the same and run it over several names. Copying the test would duplicate the receipt setup. A QTest data function is the idiomatic fit: it has a name column, one row for kLongestName and one for a synthetic name such as "VILLAFUERTE-MACARAEG, MARIA CONCEPCION (BUENAVENTURA)". The test then fetches name and builds the payor string from it. The assertions stay unchanged, so each row has to pass the same single-line, whole-text check. If the new row fails, the list layout probably needs widening or an eliding policy elsewhere, which still needs a look. The comment also needs to say "a long payor" instead of "the longest payor".